Several comments in the JsonDocument tests point to "the Part", as in "Part 2.4, step 3" or "Deviation from the Part". Someone reading the test file on its own cannot tell what that refers to. The comments should say the same thing in terms that stand alone: what a meaning page's data-block path is, what a script-based parser would do, and that our parsing and setters take only strict JSON. Test behaviour stays as it is.

Four test comments depend on an outside document called "the Part". The one above meaning_lines calls it "the data-block path of Part 2.4, step 3". The one above TextThatIsNotStrictJsonLeavesTheRootNull starts with "Deviation from the Part: its parse evaluates the text as script source". The MemberNames comment says "the Part's script had toJSONString and parseJSON". The one above ScriptExpressionsAreNotEvaluated again says "Deviation from the Part". Each note is only useful if the reader already knows that document. The facts behind them are what matter: a script-engine parse would run the text as source while ours reads strict JSON and runs nothing, a json2-style script engine adds toJSONString and parseJSON while we add no names of our own, and our setters take strict JSON. I want each comment to state its fact directly.

I'm rewording the comments and leaving the tests and assertions untouched. meaning_lines becomes "the meaning page's data-block path". The parse deviation note describes what a script engine would do and what we do instead, the setter note states only what we do, and neither calls it a deviation any longer. The MemberNames aside names a json2 script engine as the source of those method names. No test should change. Other files in the project probably carry the same "Part" references, and those still need a look.